When memowrit fails partway through writing a text file, for example because the disk is full, the earlier file has already been truncated and is lost. A failed save should leave the previous contents untouched. The "filename non corretto" error should still be recorded only when the name is unusable or the file cannot be opened.

Right now memowrit opens the target with QFile in WriteOnly|Truncate mode, then writes the Windows-1252 bytes and flushes. Truncation happens before any byte is written, so a short write or a failed flush leaves an empty or partial file where the old one was. The caller only sees false. The XML document saver and the FO engine have the same weakness. I'd rather share one helper, platform::saveWholeFile, which writes the whole content first and puts it in place only when it is complete, returning a SaveResult. Patching each caller with its own temp-file dance would mean three copies.

The existing behaviour has to be kept. An empty or unusable name, or a failure to open, still maps to OpenFailed and sets the "filename non corretto" last error. A write failure returns false without recording anything. Success is only SaveResult::Saved. create_dir still runs first. A test should fill a small disk or use a file-size limit and check that the earlier file survives byte for byte and that no error is recorded.